The search-match marker on a text view can crash when the view's document is destroyed before the marker. This happens, for example, while switching or tearing down views mid-search. Its highlighter is a child of the document, and the marker then touches or deletes an object that is already gone. The marker should outlive its document without crashing.

CTextMatchMarker keeps a raw QSyntaxHighlighter pointer in m_highlighter. The highlighter is created as a child of the document, so when the QQuickTextDocument's text document goes away, Qt deletes the highlighter along with it. The raw pointer still holds the old address. After that, refresh() checks it, calls setDocument(nullptr) and deletes it, and the destructor deletes it again. Each of these is a double delete or a use of freed memory. I'll make m_highlighter a QPointer<QSyntaxHighlighter>, which clears itself when the parent takes the object down. I prefer that to reparenting the highlighter to the marker, because the highlighter must stay attached to the document. That needs the full QSyntaxHighlighter include in the header in place of the forward declaration.

Deleting through a QPointer means calling delete on data(). Since the pointer nulls itself, the manual reset to nullptr in refresh() is no longer needed. The test for match marking should probably not depend on key-driven navigation here. It can fill filter_main's text and set main_list's currentIndex directly, then check that text_marks reports marks.